When a recorded "buy" decision is linked to the step that followed it in its run, the code cannot tell a live confirming click from a dry run's "would_buy". Both count the same, so a reader of the recorded checks cannot tell which buys only a dry run followed. Anything built on the replayed checks, such as reports or a history view, needs to keep the two apart. The linking should still record the time of the following step as before. It should also note, in index order, which buys were followed by a dry run's "would_buy" and not by a real confirm.

Today link_confirmations reads every purchase step named 'confirm' or 'would_buy' at or after from_ms. It keys them by run into a map of plain timestamp vectors, ordered by at_ms and id. The settle lambda runs lower_bound on the buy check's own at_ms. It takes the first step whose time is below until_ms, which is the run's next check, or the maximum qint64 for a run's last open buy. It writes that step's time into confirmed_at_ms. The step's name is thrown away once the query filters on it. That loss is the whole problem: a dry run's would_buy and a live confirm give the same result.

I want the step's kind kept next to its time, without a second query or a second map. My plan is to have the SELECT return the boolean step = 'would_buy' as a third column, read it with sqlite3_column_int, and store small Step records of at_ms plus a dry flag. Step gets an operator< against qint64. That way the existing lower_bound call on checks[i].at_ms keeps working unchanged and still finds the first step not earlier than the check. A separate per-run map for dry steps would make me search two vectors and decide which one comes first, so that is worse. In settle I keep setting confirmed_at_ms as before. When the step found is dry, I also push the check's index into a dry_confirmed list on RecordedChecks. That member still needs adding to RecordedChecks wherever the type is declared.

Order needs care. settle runs from the main loop whenever a run's open buy is closed by a later check. It then runs again for the leftovers in last_buy, and those come in run order, not index order. So dry_confirmed is not sorted when it is filled, and I sort it at the end, so callers can rely on ascending indices. Each buy is settled at most once, so there are no duplicates to remove. A buy with no following step inside its window gets neither a time nor a dry mark. The ORDER BY at_ms, id is kept, so when two steps share a time, the first one recorded still wins.

Tests should pin down several cases. A buy followed by would_buy gets both its time and a dry mark. A buy followed by confirm gets its time and no mark. A step after the run's next check does not link. Dry marks from several runs, including last-buy leftovers, come back in ascending order. The journal tests around would_buy and the new cancel steps should also check that cancel steps are never taken as confirmations here, since the query still names only confirm and would_buy.